The command table still takes the window's command state as a bare int. Callers pass 0, 1 or 2, anything else is quietly rejected through a bool return, and "no project loaded" is spelled as the literal 0 in more than one place. The same file also moves text between Qt strings and engine strings with ad-hoc fromStdString/toStdString calls, while the rest of the app now goes through one shared text boundary. I want the command state to be a named, checked value with no out-of-range case to ignore. I also want this file to convert text the same way as everywhere else, so encoding behaviour stays consistent.

Right now CommandTable::applyCommandState(int) returns false for anything outside 0..2. It treats every non-zero value as "project loaded", enabling kProjectCommands and disabling kHostCommands. MainWindow::setCommandState then bails out on a false return and repeats the `state != 0` test itself. So the meaning of 0 lives in two files, and the range check exists only because an int can hold nonsense. A CommandState enum with a kNoProject member removes that whole failure path. applyCommandState can become void and compare against CommandState::kNoProject. MainWindow can derive codeLoaded_ once and reset the status panels when it is false. I prefer the enum to keeping the int and adding named constants, because constants would still leave the bounds check and the ignored-return case. Every caller of setCommandState with an integer literal needs updating, and I still need to look those up across the project. The enum probably belongs in the command table's header.

The second strand is text conversion. The project now has app/text_boundary.h with toQString, toEngineText and qStringToPath, and neighbouring files are switching to them. Here that means the refresh caption, the refresh button tooltip and the logic_error message in requireAction. I also want QStringLiteral for the object-name lookups, so those strings are no longer built through implicit const char* conversion. Whether utf8() for the kProjectCommands and kHostCommands names should also fold into the boundary header is something to check later. For now it can stay.

A test should pin the enabled flags for each CommandState value. kNoProject should enable only the host commands. Every other state should enable only the project commands, and the status panels should reset only for kNoProject. The caption and tooltip text should survive non-ASCII edition names unchanged. requireAction on an unknown name should still throw std::logic_error carrying "no command " and the name.